The --json result line is misleading: its "seconds" is only the write's time, so a script cannot learn how long the whole run took. The Identify event gives the part only as prose, so scripts must parse text to get the part's name, id and flash size. A run that stops before anything is sent should still end with a result line that says it failed. Plain output should also print a line for every 10 % step a write passes, even when one block jumps past several steps. Tests for these behaviours are wanted.

Today JsonReport::Finish hands write_seconds_ to JsonLines::Result as its only time. The result's "seconds" is therefore the write's own duration, and "rate" is bytes divided by it. For a script, the name "seconds" reads as the run's wall time, and nothing reports the real run time. Identified calls lines_.Phase("Identify", true, PartText(part)), so the part exists only inside a text string. The JSON side is being changed so that Result takes the run time (clock_() minus started_) and the write time separately, and emits "seconds", "write_seconds" and "rate", with rate worked out from write_seconds. Identify becomes its own emitter that adds part, part_id, flash_size and ram_size members. A NotStarted entry finishes with ok false. In this display test file I need tests that hold those contracts.

For the timing test I drive the injected clock by hand. I set it to 100 before the JsonReport is constructed, because the run's start is taken from the report's start. Then 101 at the write phase, 105 at Written(8192), and 107.5 at Finish. The result object should then be exactly seconds 7.5, write_seconds 4.0 and rate 2048.0. I compare the whole object rather than single members, so a stray or missing member fails the test. I parse from the last '{' in the output, because the result is the last line.

For the part test I feed Identified an LPC1768 and then call NotStarted. I parse every line and expect exactly two events. The first carries part "LPC1768", part_id 0x26013F37 and flash_size 512 KiB, and the second is a result with ok false. That pins down that a run that never sent anything still ends with a result line. I leave ram_size unchecked here. The end-to-end tests check the same members against the simulator's LPC1227, along with write_seconds being below seconds.

The plain-output test covers a write of only 3 bytes, so each block crosses three or four 10 % steps. I want one line per step crossed. Only the first line and the line for the step a block lands on carry the "(n of 3 bytes)" count: 0 % for 0 bytes, 30 % for 1 byte, 60 % for 2, and 100 % for 3. Repeating BytesWritten(3, 3) must add nothing. Whether run_display already does this, or still prints one line per call, needs a look before I rely on it.